Some recorders keep writing past 4 GiB without switching to RF64. The programs read such a file's audio as its data chunk claims, but the bytes beyond that are silently ignored. Users should get a warning that the file is bigger than a RIFF file can be and that only the claimed frames were read.

Today the wav_format record describes a file by its sample rate, channels, format, mask and frames. It has nothing that says whether the file itself is larger than a 32-bit RIFF size can cover. So a file over 8 + 0xFFFFFFFF bytes parses cleanly and nobody learns that the rest went unmeasured. I'd rather not reject these files, because their audio is still valid as the data chunk claims. I also don't want to scan past the data chunk. Recording the size alone is enough. So I add a field, oversized_file_bytes, that is 0 except when the file exceeds the RIFF maximum. I also add a shared constant for that bound, so the parser and anything else compare against one value.

The boundary needs care. It is strictly greater than the maximum, so a file of exactly that size reports 0 and one byte more reports its size. The header parser sets the field, both readers carry it, and a shared warning prints it. Tests should cover the exact bound, one byte over, and a file of 5 GiB.